The render command can replay only the recipe embedded in a PNG saved by the app. It cannot read the recipe file the app exports as JSON. It also cannot repaint a recipe at another size, and it cannot give the steps separately for use in other image tools. I want three things. `--replay` should accept either kind of recipe. `--scale F` should repaint the scene F times as large, with seeds and values kept. `--layers DIR` should write each step as a transparent layer plus a description of its rectangle and blend. Scripts and batch jobs need these to match what the app offers.

Today `ReadReplay` always builds a `CDib` and calls `LoadPNG` with a text pointer to pull the recipe chunk out of the picture. A JSON recipe file therefore fails with the generic image-read failure. `ParseRenderArguments` refuses `--replay` with size, input, background, light, wrap-around or explicit steps, and its message says only `-o` and `--format` may go with it. Nothing in the option table scales a scene, and after `Write` succeeds the command simply returns `RENDER_OK`.

For reading, I would rather recognise the recipe by its content than by its extension. The new `ReadRecipeFile` opens the name and checks three things: it is a regular file, it is no larger than a 256 MiB cap (well beyond any recipe of the maximum step count), and its first byte peeks as `{`. If so, it takes the whole file as UTF-8 text. Otherwise it falls back to the existing PNG path. A renamed file still works this way, and the PNG path keeps its own error reporting. The read-failure message gains a hint that a recipe is a PNG saved by the app or its .json.

Scaling has to happen after the replay has turned the recipe into options. Otherwise the replayed size and rectangles would override it. I put `ScaleScene` in `RunRenderCommand` right after `ReadReplay` and before the check that the output can be written, so a bad scale leaves no file behind. It scales the full picture rectangle with `ScaledRect` and uses the result's right and bottom as the new size. It rejects anything under 1 or over 65535 pixels a side as a usage error. It scales each step's rect only when `bHasRect` is set; steps without one presumably cover the whole picture anyway. Seeds and values stay untouched. The parser accepts `--scale` only from 1/16 to 16. The negated range test also rejects NaN. Scaling an existing `--input` picture makes no sense, so that combination is refused. The replay-conflict message has to list `--scale` and `--layers` as allowed.

For `--layers`, the option reuses `ReadFileName` to validate the argument and fill `strLayers`; the byte form is discarded because `WriteSceneLayers` takes the QString directory. The layers are written only after the main picture has been written. A layer failure is then reported as a file error, with the reason passed through `EscapeControls`, and the picture stays in place. Where the layer format itself lives still needs a look. It probably sits in the document layer, since the GUI's Export Layers uses the same scene code and both must agree.

Other pieces move with this: the help text for `--replay` mentions the .json form, and the includes for scene layers and repaint come in. The main window gains export, copy-as-command and paint-again actions that share the same helpers. Their dialogs bound the scale the same way, 1/16 to 16.

Tests should pin several things. A two-step recipe replayed at scale 2 must double the size and every rectangle, keep seeds and values, and come back byte-identical when replayed at 0.5. Scales of 0, 17 and a non-number must give a usage error and create no output. Compositing the layers in order by their named blends (normal by opacity, add by summing light) must reproduce the picture within one step per channel per layer. A replay from a .json recipe file should match a replay from the PNG.